Result windows show old figures as if they were current. If Calcola is refused because of a bad input, or a job is stopped or fails, the previous numbers and chart stay on screen looking valid. After a new data set is loaded, a window that had a result must be recomputed by hand, even when a job is still running on the old data. I want stale figures and the chart greyed out, with the outcome sentence still readable. Small data sets should recompute by themselves. "Salva grafico…" should also offer a sensible file name next to the data file, and a sharper PNG.

Today `ResultWindow::calcola` returns at once when `analysis_.start()` gives no job, and whatever the labels and chart showed before stays as it was. `jobDone` runs `job->finish()` and on `Cancelled` only calls `analysis_.cancelled()`, which writes "Calcolo annullato." into the outcome. Again the figures stay untouched. Nothing in the window reacts to a new data set. The chart's save action calls `saveChartWithDialog` with no suggested path, and `saveTo` writes the PNG at the drawn size only.

I don't want to clear the figures when input is refused or a job stops. The user loses the last good answer, which is often what they want to compare against. Greying keeps it visible but marks it as not answering the fields. So each field a result fills goes into a `figures_` list as it is built: output fields, sentence fields and the chart. The outcome sentence is left out because it says why the rest is stale. I store `QPointer<QWidget>` so a widget destroyed early does not leave a dangling pointer. `setStale` just toggles `setEnabled`. That greys the labels, but the chart paints itself and ignores the enabled state. Its `paintEvent` therefore draws a translucent white veil over the drawing when it is disabled. `image()` and `saveTo` go through `paintDrawing`, so a saved chart carries no veil.

A `hasResult_` flag tracks whether a result of the current data is shown. It becomes true only when `finish()` completes without `Cancelled`. A refusal greys the figures only if there is something to grey. A stopped or failed job leaves `stale` equal to "not shown and had a result". For new data, `dataChanged` assumes the controller has already emptied the figures, probably through something like `clearResult`. It ungreys everything and drops `hasResult_`. It then recomputes at once only if the window had a result, is visible, and the data has at most `kRecomputeAtOnceUpTo` values. Larger sets wait for Calcola so loading a file does not trigger a long computation unasked.

The tricky case is new data arriving while a job runs. Its result would describe the old data. So `dataChanged` sets `recomputeAfter_` and cancels. When `jobDone` sees the flag, it ignores whatever the old job produced and does not set `hasResult_` from it. It then either calls `calcola` again under the same size rule, or hands over to `analysis_.dataChanged()` inside `runEvent`, probably so the controller clears the figures and tells the user to press Calcola. `resultShown` is still emitted on that path so listeners see the job end.

Two smaller things ride along. Typing in an input field now goes through `app_.typeText` instead of writing the form text directly. This is probably so the app can remember limits typed in any window; the capability controller reads `typedLimits` when it opens. I still need to check that `typeText` also sets the form text as before. The chart now holds a reference to `OrvaApp`, so its save dialog gets `suggestedChartPath(app_, fileWord(title))` and a PNG scale, which `saveTo` passes through to `saveChart` with a default of 1.

Tests should pin down several cases. A refused Calcola after a good result gives `stale()` true with the outcome label still enabled. A refused Calcola with no prior result does not grey anything. A successful run clears the grey. A cancelled run greys only when a result existed. `dataChanged` while busy cancels and then recomputes for small data without taking the old job's result as current. With more than 10000 values, nothing is recomputed. Finally, `saveTo` with `pngScale` 2 should write an image twice the widget's size.